When a member opens "Pregled partija..." from the club's menu in the lobby, the lobby docks beside the table as a narrow panel. On clicking "Izlaz iz pregleda", the full lobby comes back, but it is only shown, not placed. It can end up partly off-screen, with its menu bar out of reach, so " Alati " and the other menus cannot be opened. After leaving the review, the whole lobby should take the table's place on the table's screen, within the member's reach, just as it does when leaving a table. An end-to-end test should cover this.

Today ClientRecords::ReturnToLobby resets the panel shape with setPanelShape(false) and then calls c_.lobby().show() directly. It never moves the lobby. The panel was placed beside the table, so when the window grows back to full size it can overflow the screen edge. The menu bar then sits out of reach. TableLobbySwitch::Form1uF9 already handles the same situation when leaving a table. When lobby_.isNormal(), it takes the table's top-left, passes it through BringWithinReach with lobby_.drawnPart(), reach() and table_.screenArea(), moves the lobby there and shows it.

I'd rather not copy that placement into ClientRecords. I'll pull those lines out of Form1uF9 into a public LobbyTakesTablesPlace on the switch, with a comment covering both uses. Form1uF9 calls it under its existing isNormal branch, so the table path behaves as before. ReturnToLobby calls it through c_.lobbySwitch() in place of the bare show. The order matters. The panel shape has to be reset before placing, so that drawnPart reflects the full lobby and not the panel. The placement also reads the table's position, so it must run before the table is hidden, which ReturnToLobby does right after.

The test belongs next to the existing menu-bar reachability tests in ScreensE2E. A member joins, and a saved-game fixture is copied into the data folder so the review has something to list. The member opens the club menu and chooses "Pregled partija...". The test then waits for both the table and the lobby to be visible and checks that the table is reachable and the ReviewFrame is showing. Clicking cmdIzlazPregled should hide the table and leave the lobby visible. At that point the lobby must be reachable and " Alati " must open by a click, which is the behaviour that currently breaks.